The report dialog's tests only check its submission messages in a GB2312 interface on a GB2312 system. Nothing checks a Big5 user on a Big5 system. In that setup, texts from three places come together in one message box. The host's message catalogue answers in the user's language. The report server gives its failure reason in the database's GB2312 text. The "sFailedReason" wording comes from the language file. Any of these could show up garbled or converted twice. I want tests showing that each submission path displays correct Big5 text, converted exactly once.

Today the test fixture for the base report dialog always builds its environment with the default interface code page, "936". Its constructor takes only `blockQuery` and `noLog`, so there is no way to stand up a Big5 interface. The existing submission tests, such as the web-report one that expects "开启报表失败! ", therefore only pin GB2312 behaviour. Sibling dialogs like TfrmBaseGene and TfrmNotify are getting Big5-system tests using `ScopedCodePage(950)` and `Environment("950")`, so the report dialog should match.

The concern is double or missing conversion. The report dialog assembles messages from mixed sources. The host's `GetMessage` returns wide strings in the user's language. The server's `ErrorDescript` is wide text that originated in the GB2312 database. The language file supplies the reason prefix for the web-report failure. If one of those paths narrows in the wrong code page, or converts text that is already converted, a Big5 user sees mojibake.

The smallest fixture change is a third constructor parameter, `uiCodePage`, defaulting to "936" and passed into `env`. Every existing call keeps its behaviour, and the new test can ask for "950". I considered a separate Big5 fixture, but it would duplicate all the server and register setup in the constructor, so the parameter is better. The test also calls `InstallLanguageFiles` with "CHT" for `TfrmBaseRpt`, so the failure-reason text comes from the real traditional-Chinese language file rather than a stub. The `Installation` and `Environment` helpers are gaining a database code page argument in the same change. I still need to check that its default keeps the DB at GB2312, because the test relies on that.

I'll write the test as a table of cases, each holding a description, a `std::function` that drives the form, and the expected box texts in UTF-8. That is why `<functional>` is needed. A small `big5` lambda converts the expected UTF-8 into code page 950 bytes for comparison. Writing the expectations in UTF-8 keeps them readable and makes any double conversion fail visibly.

The cases cover three paths:
- **Registered job:** the default click on `btnOk` should show the I;000004 text with the job number.
- **Refused job:** `Request` returns "ERROR", and the box should show the E;000013 text with the server's reason "队列未启动", which must arrive as "隊列未啟動".
- **Refused web report:** the web report on a site that does not answer (`probeOk` false) with `Request1` refused should show two boxes. The first is the refusal. The second is the language file's "產生或顯示報表失敗! 原因: \r" followed by that same refusal and "; ".

The `GetMessage` stub builds the id from both arguments and echoes unknown ids back. An unexpected lookup then shows up in the box text instead of passing silently.

The test compares the count of boxes first with `ASSERT_EQ`, then each box by index, under `SCOPED_TRACE` so a failure names its case. A fresh `Fixture` per case keeps server stubs from leaking between cases.